The open and save dialogs do not come back where the user left off. The last file is remembered, but the dialog does not open in that file's folder. The name box is not focused with the old name selected, so typing a new name does not simply replace it.

The "所有文件|*.*" filter hides files that have no extension, though it is meant to show every file.

After a name is typed and confirmed with Enter, the completer's suggestion list can stay open over the main window and swallow the next click.

All three should be fixed.

Right now `run` takes only the dialog. It calls `exec`, then returns the first selected file. Whatever the dialog keeps by itself is all that carries over between runs. Nothing moves it back to the last file's folder, and nothing focuses or selects the name box. I'll pass `run` a reference to a per-dialog string, `lastOpen_` or `lastSave_`. On accept it stores the chosen path. Before `exec`, when that string is not empty, it sets the directory to the file's folder and selects the file name. The focus and `selectAll` on the "fileNameEdit" line edit must wait for a zero-length single shot. Before `exec` the widget is not shown, and the dialog probably resets focus as it sets itself up. Looking the edit up by object name keeps this to the widget-based dialog. If the child is missing, the lookup returns null and we skip the step instead of failing.

For the lingering popup, I'll hide every completer's popup once `exec` returns, whatever the answer. The popup is a separate top-level window, and `exec` returning does not take it down. On the filter side, Qt's "*.*" needs a dot, so files without an extension drop out. `qtNameFilters` will turn a pattern that is exactly "*.*" into "*" and leave other patterns alone, so "*.txt;*.text" is unchanged.

The header has to change too. The comment, the new `run` signature and the two string members go in, and the comment's example becomes "所有文件 (*)". The tests that expect "(*.*)" need updating. A test should reopen the open dialog after a choice and check three things: the remembered folder, the selected text in the name box, and the "(*)" filter. Those checks must run in a zero-length timer inside the dialog, because they depend on the set-up that happens after `exec` starts.